The `info` command of the document tool reports a document's font badly. It prints the font name from the loaded document and then guesses with its own check whether that font is installed. When the font is missing, the tool appends a fixed "shown as Arial" note. It never names the face the view really draws in, and it special-cases Arial.

Once loading replaces a missing font with Arial, the name the file actually stores is lost from the report. The `Schrift:` line should say which face is really drawn. When this computer lacks the font the file names, the line should also give that stored name.

Today `RunInfo` takes `loaded.document.FontName` and treats Arial as always installed. For any other name it calls a file-local `FontInstalled`, which scans `QFontDatabase::families()` case-insensitively. `InfoText` gets only a bool and prints the fixed suffix "(nicht installiert, angezeigt als Arial)". This duplicates the installed-font logic the session uses. The session's `fontInstalled` hook is about to default to the shared `IsFontInstalled`, so a document naming a missing font will probably come out of the load already carrying "Arial". The tool would then print "Arial" with no hint of what the file asked for. It also hides that Arial itself is drawn in a metric-compatible substitute such as Liberation Sans where one is installed.

`LoadForInspection` already reads the raw bytes a second time into a scratch `Document` to fill `result.details`. That read goes straight through `ReadDocumentBytes` with no session fallback, so `scratch.FontName` is the stored name. I'll keep it in a new `storedFontName` field on `LoadedDocument` rather than re-opening the file elsewhere. `InfoText` will take that string instead of the bool. It will ask the shared `DrawnFontFamily` which face the view really uses, so the tool and the view cannot disagree. The local helper and the `QFontDatabase` include go away. The header declaration and its comment need the new signature too.

The line will print the document's font first. When the drawn family differs from it, ignoring case, the line adds "(dargestellt als …)", which covers Arial shown as Liberation Sans. When the stored name is non-empty and differs from the loaded one, ignoring case, the line also adds "; im Dokument: … (hier nicht installiert)". Both notes can appear together. If the file cannot be opened for the scratch read, `storedFontName` stays empty and no stored-name note is printed. A document whose font really is installed prints just its name, as before.

A tool test should write a document naming "Nirgendwo Sans" and run `info` on it. The sixth output line should start with "Schrift:     Arial" and end with "; im Dokument: Nirgendwo Sans (hier nicht installiert)". I don't pin the middle, because a substitute face for Arial depends on the machine. A session test alongside it should check that a missing font falls back to Arial when no test answer is given. It should also check that `IsFontInstalled` compares case-insensitively. Where Liberation Sans exists, `DrawnFontFamily("Arial")` should return it.